The preset memories dialog tests re-check the whole layout of a HOME PRESET record: every byte of the image after Memory and Recall, the live EQ options and reported level that Recall leaves alone, and which input gets the recalled program. These rules belong to the receiver image, so the dialog tests break whenever the record format changes and take long to read. The dialog tests should check only the dialog's own job: Memory and Recall act on the selected entry, leave other entries alone, and the main window shows the recalled settings at once.

Right now the fixture has a `ChangeEverything(seed)` helper that writes seed-dependent values into every area a HOME PRESET record holds. That covers audio delay, EQ (except indices 130 and 131), tone, speaker setup, the first 32 speaker levels, a program of `10 + seed` with its 42 DSP parameters, four main-zone flags, LFE/D-range, display, external input, speaker distances and video. The main store/recall test calls it with seed 1 and stores into entry C. It snapshots `ToBytes()`, calls it again with seed 2, recalls, and compares every byte of the image except program 12's DSP block. Two more tests pin down the exceptions: EQ options 130/131 and speaker level 32 survive a recall, and the program goes only to the current main input.

The trouble is what these tests know. They depend on the exact record contents, the DSP table's file offset, the per-program parameter count and the special indices. All of that is the image's own contract, not the dialog's. If the record gains or loses a field, or an exception moves, these UI tests fail even though the dialog is fine. The whole-image byte comparison also hides what is actually being claimed. I want that knowledge to live only in the image's tests. I still need to confirm the image tests cover the exceptions before I drop these, and add cases there if they don't.

I could keep `ChangeEverything` and just narrow the assertions, but the helper itself encodes the layout, so it has to go. Instead I set a few representative live values by hand. I set audio delay 0 to 40, give input 5 the program byte `0x80 | 11`, and turn on speaker A and night mode. Then I select entry C (index 2) and press Memory. That is enough to show the dialog hands the selected index to the image. The DSP parameter check also goes, since it was another layout detail.

The test should pin down entry selection in both directions. After Memory, record 2 must hold audio delay 40 and program `0x80 | 11`, and record 0 must still read 0 at the audio delay slot. That proves the store did not land on the default first entry. Next I reset the live values: delay 0, input 5 to program 29, speaker A and night mode off. Then I press Recall with entry C still selected. Delay must come back as 40, and input 5's program byte as `0x80 | 11`.

The refresh behaviour is what matters for the dialog's user. The main window's speaker A and night mode boxes must be checked, and the program readout must say "STRAIGHT", probably because of the high bit of the program byte. I also check that the main zone's current program byte is `0x80 | 11`, so the readout isn't only right by chance. The old test posted `kRefreshMainWindow` before storing; I no longer do that. The check after recall is what shows Recall itself refreshes the window. The new test relies on input 5 being the current main input at start, which the old program test assumed too ("stored with DVD as the main input").

The panel-refresh test that follows stays as it is. I rename the main test to say it checks that Memory and Recall use the selected entry. I leave a short note in it that the record's layout and exceptions are tested with the image. That stops someone from putting the byte-level checks back here later.